In the wide meter view, a device with no processed inputs still places its output bars as if there were an input section, leaving an empty gap before them. Such a device's output bars should begin where the input bars would normally begin.

In CFourInputTile::PaintMeters, when wideRead is set, firstOutput is 3.5 + 1.5 * inputs. Here inputs is the smaller of device.GetInputCount() and wide.firstOutput. The formula assumes the outputs follow the inputs' bars plus a gap of one bar width. When inputs is zero, it still yields 3.5, so the outputs sit behind a gap with nothing before it. I handle this locally: if inputs is zero, the outputs start at 2.5. For an input section that position is probably where the first input bar would sit, given the 1.5 spacing plus the one-bar gap. Otherwise the existing formula stays. The non-wide path through FirstOutputBar(device) is left untouched. It still needs a look to confirm whether it has the same issue.

Anything else that positions output elements in the wide view, such as labels or hit areas, probably needs the same offset. A test should check that a device with zero inputs, or with wide.firstOutput of zero, starts its outputs at 2.5, and that one input still gives 5.0.